Saving a song as a single-track MIDI file slows down badly on songs with many tracks and many events, and the split save does needless work too. Every source track is merged into one growing list, so the same events are copied again for each further track. Saving should get faster, but the files must stay byte for byte as they are now. Events at the same tick keep the lower track first and each track's own order. A track whose events are out of tick order must still come out exactly as it does today.

Today `MergeByTick` takes two lists of event pointers. For each event in `add` it walks `merged` while `merged[i]->Position <= e->Position`, so every comparison reads the tick through a node pointer. It also builds a fresh `out` vector on each call. `BuildFormat0` calls it once per source track against the whole accumulated list, so with many tracks the early events are copied over and over, and the cost grows with tracks times total events. `BuildSplit` does the same per source track and per target channel, with a new buffer each time.

I want two things. The first is to keep the tick next to the pointer while merging, so a comparison touches no node. A small pair of tick and event does that, with a helper that builds it from a node's `Position`. The merge and the lists in both builders then work on these pairs, and they become plain event pointers again only when the track list for the encoder is built. The second is to let the pairwise merge reuse one scratch buffer that the caller keeps, instead of allocating each time. In `BuildSplit` that scratch lives per source track and is shared by the 18 target merges.

For format 0 I want a single k-way merge. The header list (head, name, entered texts) goes first, and each track's list follows in track order. A heap of list heads orders by tick, and at equal ticks by lower list index. That reproduces the sequential rule: merged first, then `add` in its own order. To avoid a heap operation per event, I take a whole run from the popped list. It runs while the next tick is below the smallest other head, or equal to it with a lower list index. The catch is that this equivalence only holds when every list is non-decreasing by tick. A track can hold an event whose position was moved back, and the sequential merge then places it in its own, slightly odd way. So I check every list with `is_sorted` first. If any list fails, I fall back to the old pairwise merge over the lists in the same order, with one scratch buffer, so that output stays identical.

`BuildSplit` now keeps timed lists, so `InsertHeaderTexts` can no longer work on `events[0]` directly. I move the call to after the pointer list for track 0 is assembled, and insert at position 1. That is probably right after the head, which matches inserting at index 0 of the events before, since track 0 likely gets no name. That needs a quick look at the name condition. The end-of-track check reads `back().Event`. An empty `events[0]` still gets its end added. With the old order, the header texts made the list non-empty, but the last item was not an end either, so the result is the same.

In format 0 the end-of-track meta is appended after the merged list has been turned back into pointers, with `song.MaxSongPosition` as before, and the encoder gets that list.

Tests should pin down two things. One is a randomized song: several tracks, a few hundred events each, tick steps of 0 to 2 so equal ticks are common. It is written as format 0, read back, and the order of (tick, track, index) is compared with a sorted reference, which covers the run-taking and the tie-break. The other is a hand-built case where a later event in track 1 is moved to an earlier tick. It checks that the event stays behind its predecessor with the exact bytes, which exercises the unsorted fallback.